When I save a merge workspace and type a name without an extension, it always comes out as a plain ".pas" file. This happens even when the save dialog's file type says Rich Text, and Rich Text is the type the dialog shows first. The type I pick in the dialog should decide the extension of a bare name, and so decide between rich and plain text. "All files" should still give ".pas". A name I type with its own extension should keep it. A workspace should never be written without an extension.

Right now a workspace name typed without an extension is turned into a plain ".pas" workspace whatever the dialog shows. The existing test pins exactly that: it types "work" and expects "work.pas" with the plain text content. SaveWorkspaceAsked passes only the chosen path to WorkspaceFileOf, so the selected name filter never reaches the code that decides the format. The dialog lists Rich Text first. A user who leaves the type alone, or picks Rich Text on purpose, still gets plain text, and the combo box is effectively ignored.

I want the filter to matter in two places. First, the dialog itself should carry a default suffix that follows the selected type. Then the name it returns, and any overwrite check it makes, already has the real extension. I'll connect to QFileDialog::filterSelected and set the suffix from the filter, and also call the same lambda once with the initial selectedNameFilter so the first save is right. Second, WorkspaceFileOf should get the selected filter as well, so the decision doesn't rest only on the dialog having applied the suffix. Mapping a filter string to an extension belongs in one helper. That helper should map "All files (*)" to ".pas" and keep the rich-or-plain decision tied to the final extension. I could instead just flip the hard-coded default from ".pas" to ".rtf", but that would replace one ignored choice with another.

The edge cases follow from the rule "the extension decides". An explicit extension beats the type, so "work4.pas" typed under Rich Text stays plain. An upper-case "work.RTF" typed under Delphi source must still be rich text. The proposal for the next save stays the last name without folder and extension. After the loop that becomes "work4", not "work".

For the test, the file dialog helper needs a way to pick a file type before typing the name. I'll find the "fileTypeCombo" child and look up the wanted entry with findText. If it isn't there, the helper rejects the dialog so the test fails loudly. Then it moves with Down/Up key clicks until the index matches. Setting the index in code probably wouldn't emit the user-facing signal that filterSelected hangs off, so a keyboard walk is the honest way to imitate a user. That means including QComboBox and QTest.

The save test becomes a table of saves. Leaving the shown type with "work" gives "work.rtf" as rich text. Delphi source with "work" gives "work.pas". All files with "work2" gives "work2.pas". Rich Text with "work3" gives "work3.rtf". Rich Text with "work4.pas" gives "work4.pas". Each entry checks the dialog answered, the title "Save merge workspace as...", and IsRtf against the expected format. Plain results must match the exact plain text. Failure messages carry the typed or saved name so a broken row is easy to find.

Afterwards I assert that no file named plain "work" exists, because a name must never be saved bare. The later "work.RTF" step now picks Delphi source explicitly, to show that the typed extension wins there too. The rest of that test, reopening the RTF, should go on as before, but I still need to check that the other callers of WorkspaceFileOf pass a filter or get a sensible default.